The pose library's `refine_pose` carries a `use_framework` switch so it can route through the plug-in's framework solver. The library should no longer depend on the plug-in. The plug-in entry, tests and benchmark should reach that framework path on their own, with unchanged results.

Today this test builds its "framework" reference by copying the kernel options, setting `tight.use_framework = true`, and calling `refine_pose` twice: once from `start`, and once from the kernel's own result `kernel.x` to check there is nowhere lower to go. With the flag going away from `Pose_refine_options`, both calls need to go straight to `trel::refine_pose_by_framework` from `camera_pose_refine/framework_refine.h`. That is the plug-in's road, which the entry point, the benchmark and the other tests are moving to as well. I keep the `max_iters = 300` and `min_x_step = 1e-12f` tightening and pass the same options struct. Only the routing changes.

I considered leaving a thin wrapper with a boolean, as another test file does with `refine_on`. Here, though, both calls are always framework calls, so a direct call reads more plainly. The assertion stays as it is: the framework started at the kernel's minimum must not end with a final error below the kernel's, to within a relative 1e-9, for every loss and code. That is what the test should keep pinning down. The header include is the only other change this file needs.